Buying a car whose listed price is zero or negative currently costs nothing or even adds money to the player's balance. A car should always cost at least one, and the info screen should show the price actually charged, so the game cannot be exploited this way.

Right now ostaAuto compares a.AutoHinta against t.Raha and then hands the car data to otaAutoKayttoon unchanged. A negative AutoHinta passes the affordability check, and deducting it probably raises Raha. tietoRivit also prints the raw AutoHinta, so the screen shows zero or a negative price. I want one rule for the price actually charged: at least 1, via std::max(a.AutoHinta, 1). It goes in one place so the purchase and the info line cannot drift apart. I clamp a copy of the data inside ostaAuto rather than rejecting the car, because the listing data can stay as it is and the car should still be buyable.

The test covers -400 and 0 with a balance of 10000. The purchase must succeed, Raha must end at 9999, the stored t.AutoHinta must be 1, and the "Hinta : 1" info line must match. Other readers of AutoHinta, such as resale, still need a look.